The compressor's match finder has one shape: hash chains with a fixed depth, nice length and table size. That no longer fits the levels we want. The fastest level should look at one candidate per position. The strongest level runs a cheapest-path parser, and it needs the nearest match of every length, not just whatever a chain walk happens to turn up. The finder should also catch long matches far back in the window. At solid entry boundaries it must not lose the last few positions of the previous entry, which today are never hashed.

Right now `MatchFinder` is built from three numbers: `chainDepth`, `niceLength` and `hashBits`. It keeps a 4-byte head table, a `chain_` array sized to the whole 1 MiB window, a 3-byte table of 2^14 slots and a 2-byte table of 2^16 slots. `Find` inserts every position up to `at` and walks the chain, returning at most 24 candidates of increasing length. `Skip` moves ahead, optionally inserting only some positions. That serves a greedy or lazy parser. It has nothing cheaper for a level that wants a single probe, and nothing richer for an optimal parser. That parser wants, for each length, the closest occurrence, because nearer distances code in fewer bits and some short matches only exist at near distances.

There is also a boundary bug in `Append`. It sets `inserted_ = entryStart_` on every append. The last three positions of the previous entry could not be hashed while fewer than four bytes followed them, so they get skipped for good, even in a solid stream where matches may cross entries. I'll reset `inserted_` only when `newStream` is set, and after appending I'll run `Skip(entryStart_, true)` to catch up the trailing positions.

I'll pass the configuration as one `FinderParams` with a `FinderKind`: single slot, hash chain or binary tree. Adding more constructor arguments would not work well, because the kinds need different tables. The single-slot kind needs only `head4_`. Chains get `links_` sized by a new `chainBits`, capped at 20 so chains never reach past the window. They also get an 8-byte single-slot `head8_`, so a long match anywhere in the window is still found when the chain is too short to reach it. The tree stores two subtrees per position at `2 * (position mod window)`, so its `links_` needs twice the window. I could have kept chains and walked them deeper for level 5. But a chain can't prune and has no reason to give nearest-per-length. A tree visits nodes in an order that gives exactly that. `Find` also gets an optional `depth`, so the parser can spend less effort where it wants to. `FindOne` covers the fastest level and replaces the slot as it goes.

The short tables only need recent positions, so I'll shrink them so they stay in cache. Their reach is 256 and 8 KiB anyway. I'll lower the slide slack so memory stays bounded, and reserve the buffer ahead so repeated appends don't keep reallocating. The shared `Lowest(at)` gives the larger of `at - kWindowBytes` and `floor_`. Every kind must clamp to it, so that no match reaches before a non-solid entry or past the window. Sliding must now rebase `head8_` and `links_` too. For kinds that leave a table empty, rebasing it should be a no-op.

Some things have to move into the header. `Load32` and `CommonLength` become free functions there, and the 260-byte maximum becomes `kMaxMatchLength`. The compressor probably needs them to check the latest distance at level 1 and to score matches in the parser. `kMaxCandidates` rises to 32, because the tree can return more distinct lengths than 24. `Inserted()` is exposed so callers can see how far the tables reach. The compressor's level table and the parsers will need to build `FinderParams` and use the new calls. That code still needs going through.

Tests should check, for each kind, that every candidate really matches for its length. Distances must stay within the window, and no match may reach below the floor after a non-solid entry. In a solid stream, a match that starts in the last three bytes of one entry must be found. Lengths must strictly increase, and for the tree each length must be the nearest occurrence, checked against a brute-force search. `Truncate` followed by re-appending must give the same results, and sliding past the slack must keep results intact.